The welcome screen can only be driven with the mouse. Its five buttons (change name, high ratings, play, instructions, quit) respond only to a left click inside their hit boxes, so a player using a keyboard or controller cannot start a game, change their name, read the instructions, see the high ratings or quit. The welcome screen should also work without a mouse. One button should be focused when the screen opens, preferably Play. The focus should show on screen, it should be possible to move it between buttons, and pressing a control should take the focused button. Mouse clicks must keep working exactly as they do now.

Today welcome_screen holds its own table of five hit boxes, which are pieces of the single buttons.png drawn at (36, 492). Each box is 112 by 36. A local clicked() tests mouse_b1 and draw_box_collide against the mouse position last read into mouse_x and mouse_y. Every frame the loop reads the mouse and runs the four side buttons in order: change name, high ratings, instructions, quit. After frame_show it checks play, and a hit on play breaks out of the loop. Nothing in that path reads keys or a pad, so without a pointer the screen is a dead end.

The lose, win, setup and instructions screens are getting the same treatment from a shared focus helper in game/shell/button_focus.h. I want to reuse it here and not grow a separate keyboard path. The helper offers a ButtonFocus that takes a list of buttons and a starting index. Its update(mouse_x, mouse_y) returns the index of a button taken by a control, or a negative number if none was. Its draw() paints the focus. There is also a shared button_clicked(button, x, y, b1) for the mouse test. The welcome boxes therefore move into that header as kWelcomeButtons, indexed by a WelcomeButton enum. I start the focus on play, since that is the main action.

I replace clicked() with taken(button, pressed). It returns true when the control press picked this button, or when the mouse clicked it. The order of actions in the loop stays the same, and play is still tested only after frame_show. Focus is updated and drawn right after the mouse read, so the highlight is painted before frame_show. The name keyboard position 174, 246 moves behind kNameKeyboardX and kNameKeyboardY. I should check that those constants hold the same values wherever they are defined.

One edge case is inherited on purpose. The later tests use the mouse values read at the top of the frame, even though a screen opened in between may have read the mouse again. A single pressed value can match only one button, so a control press never fires two actions in one frame. A test should check that a control press with the default focus breaks out to play. It should check that moving the focus and pressing opens the matching screen. It should check that a click inside each box still acts as it did before. Finally, it should check that a click outside every box, with no control pressed, does nothing.